Propagating payloads through a large trie runs on a single thread, so on big builds it is slow. Splitting the work across two threads is wanted. Each thread would fill its own payload table, so the two tables then have to be joined into one without re-encoding the records.

Propagation now writes every finished payload into one `PayloadTable`, `out`. If two threads each handle a forest of the trie, each thread needs its own table. Afterwards the records of the second table have to land after those of the first. The references the second thread recorded are offsets into its own records. So a bulk copy has to report the offset where the copied block starts, and the caller adds that offset to each copied reference. Copying the raw bytes of `records_` with `memcpy` into `records_.grow(size)` is far cheaper than decoding and re-appending each record through `append_record_with_total`.

The edge cases are capacity and emptiness. The combined size has to stay at or below `kMaxU32 - 1`, so I check `size > kMaxU32 - 1 - offset` and call `fail_capacity()`; this ordering avoids overflow. When `other` is empty I skip the copy, because `data()` may be null. A test should append two tables and check that each shifted reference decodes to the same record. It should also check that an empty `other` returns the current size and leaves the records unchanged.